The test support helpers cannot run a body with the process out of file descriptors, and their set of special files has no terminal. I want tests to show that a create or open short of descriptors leaves an existing file as it is. Tests should also cover a terminal at a file's name.

Today the header declares InChildUnderAlarm, which runs a body in a forked child under an alarm. It also declares SpecialFileKinds, which yields a FIFO, a symbolic link to a FIFO, a directory and a character device. A test cannot easily put the child in the state where the next open fails with EMFILE. That state matters because CreateRecordFile and OpenHitSetFile are being changed to keep an existing file when the probe or open fails for want of descriptors. I am adding a helper for the child that lowers RLIMIT_NOFILE's soft limit to the lowest free descriptor. It finds that descriptor by opening and closing /dev/null. It returns the old limit through a pointer and reports false if the limit cannot be lowered, so a test can tell "no limit" apart from a real failure.

Lowering the limit only in the child keeps the parent's test process usable. The header needs sys/resource.h for struct rlimit.

I am also adding a terminal kind: a symbolic link to a pseudo-terminal slave. Its master stays open until the next terminal is made, so the link can still be opened. The comment on SpecialFileKinds has to list the new kind.

The record-file test should check three things. The create returns EMFILE, the file's inode is unchanged, and its records still read back.